If the application quits while the static-files updater is still waiting on a slow backend, its thread should end promptly instead of waiting for the reply. A run cut short this way must not count as having downloaded the announced version: the stored static version keeps its old value, so the files are fetched again on the next start.

StaticUpdater already runs in a thread of its own, and the existing tests cover the cache, retries after a failed file, and staying idle before an announcement. None of them covers shutdown in the middle of a run. My guess is that update waits on each reply in a way that does not return when the thread's event loop is asked to quit. It may also treat an aborted reply like any other finished one and then record the announced version. I still need to read the run loop to confirm which of these happens. The fix should make a quit of the owning thread end the run. The pending request gets dropped instead of awaited. The cached version is written only when every file has actually arrived. An interrupted run takes the same path as a failure, not a success.

Edge cases follow from how the test sets things up. The updater is deleted through deleteLater on QThread::finished, so its destructor runs while a reply is still outstanding. Dropping that reply must not start a retry. A retry is what failedFileIsFetchedAgain expects after a real failure. The test sets the version to "v0" and gives AppJs a 20000 ms delay. It starts update queued and waits for exactly one fetch, then quits the thread. It pins down three things: wait returns within WaitLimitMs, the fetch count is still 1, and staticVersion is still "v0".